Add a "Low Keep" parameter so that users can keep the low end of the signal out of the panning. It is "Off" at 0; otherwise it sets a crossover between 40 Hz and 500 Hz. It goes in the general slot 18, which is still reserved today. Old programs have to sound exactly as they did. Whatever an older bank happens to hold in that reserved slot must not switch the crossover on. Saved banks need a new version so that the plugin can tell old data from new data when it loads a bank.

Today a bank at version 6 is the newest the loader accepts. Each older preset is walked forward one version at a time by stepPreset. Slot 18 is a reserved entry in the parameter table. The conversion test pins down that a version-4 preset carries slot 18 through unchanged: the case 4, 18, 0.2 comes out as 0.2. That is correct for a slot nothing reads, and wrong once "Low Keep" lives there. Any leftover non-zero value in an old preset would turn the crossover on and change the sound of a program the user never edited.

So I raise kCurrentBankVersion to 7 and add a step into version 7 that writes 0 into slot 18, the same way the step into version 6 sets Hold (15) to its default. Trusting the stored value whenever it already sits in range is not enough. An old reserved value such as 0.9 is in range and would still be wrong. Only the version tells us whether the slot meant anything. Because 0 is both "Off" and the parameter's default, every older program plays unsplit.

Several existing tests assume 6 is the newest version. The "current presets are taken as they are" case moves to version 7. Version 6 becomes an ordinary older case that leaves slot 4 alone. The pass-through example for a non-special slot moves from 18 to 19, so it still shows that slots outside the steps are untouched. The list of refused versions starts at 8 and 9 instead of 7 and 8. The trigger comment changes from "current" to "later" presets, because version 6 is no longer current.

The test for a bad preset inside an old bank hard-codes c.bankVersion < 5. That number really means "dropped before the last step". A preset zeroed earlier is walked by the later steps as a version-0 record and picks up their defaults, such as values[3] = 1.0. A preset zeroed in the final step stays all zero. I write the condition as kCurrentBankVersion - 1 so that it follows future version bumps. This also means a version-5 bank now falls on the side where the zeroed record picks up the later steps' defaults.

New cases should pin slot 18 to 0 for versions 6, 4 and 0, starting from values 0.9, 0.2 and 0.5, and show that a version-7 preset keeps its 0.4. Beyond this test, other parts probably need the same bump as well: the saved-chunk header in the render test, the parameter-name lists, and an allocation check that moves Low Keep on the audio path.